Shortening a recent-file path for the menu misbehaves at one exact length. When the file name plus the ellipsis and a slash exactly fills the allowed width, it reads past the name's character table instead of producing a valid label. Menu text should always be built correctly and within the limit.

`CRecentFileList::MenuText` picks between two layouts. One is the end of the name after "...". The other is "<start of the folder>.../<name>". The name-only layout is taken when `nameLength + kEllipsis.size() + 1 >= maxLength`. It then keeps `maxLength - kEllipsis.size()` characters and indexes `nameStarts[nameStarts.size() - keep]`. In the equality case, `keep` comes out as `nameLength + 1`. That is one more than `nameStarts` holds, so the unsigned subtraction wraps and the index goes out of bounds. In that same case the folder layout still fits, with the name plus ".../" filling the width exactly. So I tighten the test to a strict `>`, which sends the equality case to the folder branch.

I also clamp `keep` to `nameStarts.size()` with `std::min`. Under the new condition, `keep` is at most `nameLength`. The clamp probably still matters when `maxLength` is smaller than the ellipsis, where `maxLength - kEllipsis.size()` wraps to a huge value. With the clamp, the index becomes 0 and the whole name is kept.

Tests should cover:
- a name exactly `maxLength - 4` characters long, which should take the folder layout;
- a name one character longer, which should take the name-only layout;
- a `maxLength` below 3, which should not crash;
- multi-byte names, so `CharacterStarts` counting is exercised.